Right now the curve value of a row has two definitions. One is an SQL expression the server evaluates. The other is a C++ reimplementation that has to match it to the last bit, including number syntax, exponent limits, overload forms, range parsing and the sign of zero. When summaries are present, the M4 reader computes column edges from raw texts on the client, so any gap between the two gives a curve that differs from what the summaries and the unsummarised path produce. I want the server's expression to be the only definition, used by M4 in every case, so there is nothing left to keep in step.

Today `curveValueOfText` in this file parses the value text by hand. It mirrors what I understand `numberSql` to accept: at most 40 characters, optional blanks and sign, digits with an optional point or a point followed by digits, an exponent of one or two digits, and trailing blanks. It then converts with `std::strtod`, on the claim that the server's float8 input behaves the same. If the text is not a number, it looks for a signed overload in one of the forms "OL", "OL.", "O.L" or ".OL". It reads the range as one or two digits, rejects anything at or above `kRangeCount`, and looks up `overloadCurveValue`. The M4 reader uses this function only when `r.summaries` is set. In that case it declares the `tk52k_edges` cursor over the raw edge rows, fetches them in batches of 20000, and computes each curve value on the client. Without summaries, the same reader has the server aggregate `r.curveValue()` in a single grouped query.

The real problem is the duplication. The two definitions can only be kept in agreement by test, and the test in the other file (`curveValueAsTheServerHas`) can only cover the texts someone thought to list. The match also depends on assumptions that are easy to get wrong. `strtod` probably depends on the locale, whereas the server's input does not. The regular expression's notion of whitespace has to match `isBlank`. The blank skipping after a single leading space is subtle. NULL and negative-zero handling must line up exactly. One drift here silently changes what M4 draws compared with the summaries, and nothing at runtime would notice.

I could keep the client path and add more cases to the comparison test. But that accepts a standing obligation to mirror every future change to `curveValueSql` in C++, so I'd rather remove the second definition. M4 then goes back to one query for both cases: width_bucket over the start array, then count, min/max arrays of (us, id, cv), and the low and high arrays over cv, all computed from `r.curveValue()` on the server. The cursor, the batched FETCH loop and the name and factor hashes all go with it. The cost is the one the old comment warned about: when many meters log into one range, the server runs the expression over every row and the array aggregates handle all of them, and a range of many meters returns aggregated rows instead of streaming edges. I accept that in exchange for a single definition. If it shows up as a problem later, it is better solved on the server side than by reimplementing the expression.

Beyond this file, the header loses the declaration and its `<optional>` and `<string_view>` includes. The `<cstdlib>` and `<string>` includes here go too, since only the removed parser used them. The test drops `curveValueAsTheServerHas` and the `summaryschema.h` include it needed. I still need to check that nothing else calls `curveValueOfText`, and whether `r.frastr()` or `r.summaries` are now unused in the M4 reader's support code and can be removed.

For edge cases, the single server path already handles NULL values, unknown ranges and overloads the same way everywhere, because there is only one expression. The remaining `curveValueOf` check against more than 86000 rows still covers the client-side figure used elsewhere.

A test should confirm that M4 returns identical buckets, including first, last, low and high entries, with and without summaries on the same data. It should also confirm that the build has no references left to the removed function.